The about box, the trailing-blank confirmation, the command-line dialog, the help window title and the unreadable-profile message have no entries in the string table. So their texts can't be looked up by number like the menu texts. They should be, so all user-visible Japanese text comes from one place.

Today the StringId enum stops at the context-menu entries in the 327xx range, and the lookup returns an empty text for any unknown number. The small dialogs and the shell messages have no ids to ask for. So I am adding ids for each of them, with matching code page 932 entries in kStrings. For the dialogs I number each text after its dialog, dialog number times 100 plus n. That keeps a dialog's texts together and out of the way of the menu range. Shell texts start at 20000. The profile message carries %1 for the profile and %2 for the reason, so whoever formats it must fill both.

The places that show these texts probably still build them some other way. They need a look and need switching to the lookup. A test should check that every new id resolves to a non-empty string, and that no two ids share a number.